The anagram code still carries an old helper that picks letters out of a word using a 12-bit mask. It goes through a hex string and per-digit bit strings to do this. It appears to be leftover dead weight next to the current anagram search. The file should shed code that no longer serves the anagram features, so it stays easier to maintain.

The `lettres` function takes a mask `nn`, which must be between 0 and 4095, and a letter count `nbl`. It formats the mask as three uppercase hex digits. It then expands each digit into four characters of '0' or '1' through `HexDigitToBits`. If the number of '1's differs from `nbl`, it returns an empty string. Otherwise it right-justifies the input to `kMaxLettresAna` with spaces and collects the characters at the positions where a '1' appears. This is a roundabout string path for what is plain bit testing. It probably comes from an older way of enumerating letter subsets. The search now goes through `AnagramIndex` and functions like `ChercheAnagrammesTousMots`, and I believe neither helper is called anymore.

I will delete both functions instead of rewriting them with bit operations, because keeping unused code, even cleaner code, has no value. `HexDigitToBits` only exists to serve `lettres`, so it goes with it. Before deleting, I still need to check the whole project for any caller or header declaration of either name, and remove any declarations. A build that succeeds afterwards confirms nothing referenced them. The existing anagram tests should pass unchanged, since behaviour does not change.